The folder search, meaning the found-files list, the extensions a folder walk keeps, and searching and replacing across a folder tree, is bundled into the file panel. That makes it hard to work on or test on its own. I want it to be its own part of the main window. The found list should still show under the file lists, still drag files by their paths, and still honour the extension list.

Today TFilePanel owns FoundBox, a TvopPathListBox, and a plain string searchExtensions that defaults to "htm,html,asp,inc". The file-panel tests and the startup test reach both through w.filePanel. I am moving them to a new subsystem that the main window creates next to filePanel and exposes as folderSearch. I am not making the panel query the search object directly. Instead, TFilePanel keeps a std::function searchExtensions that wireSubsystems points at the search's list, and it gets placeFoundList so the search's FoundBox still lands at the bottom of the Files page, in a splitter the panel remembers. The search in turn gets callbacks for the current folder, media-file checks and showing media in the browser. Wired this way, neither object includes the other.

The panel's searchFiles stays, since walks and the thumbnails page still fill it. In these tests only the owner changes. Dragging from FoundBox must still report "FoundBox" as source, the path, and a file URL. ExtractLinks2 with extensions set to "none" must leave the editor text and the status line alone. The default extensions must still read "htm,html,asp,inc" on first run. Anything else that touches filePanel->FoundBox or filePanel->searchExtensions probably needs a look too.